When the FAT defragmenter moves a file's clusters, every block of data goes through our own buffer: it is read into memory and then written back out. On image files the kernel could copy the bytes itself without them passing through user memory, so large moves take longer than they need to. Moving data should take the cheaper path where the device offers one. A directory's start still has to be rewritten, and a failed copy must still report the right error.

Today CopyData sizes CopyBuffer once for the largest block. For each block it calls ReadChainData to pull the plan.Chain clusters into that buffer, patches the "." entry when the block is the directory's first one, and writes the buffer to the target. The block device interface is gaining CopyWithin, which FileBlockDevice serves with copy_file_range and which the wrapping devices forward. So the mover can send whole runs to the device instead. I add a helper, CopyRuns, that walks the runs from ToRuns for [from, to) and copies each one to the matching spot past plan.Target, advancing the target by that run's byte count.

A block goes straight through CopyRuns unless it is the first block of a move with MovesDirectoryStart set, because that one has to be changed in memory. If CopyRuns fails, I do not return an error from that. The block falls through to the buffered path, where ReadChainData failing points to the source and a failed write points to the target. This keeps the failure reported correctly. The buffer now has to be sized for each block inside the loop, since it may never be needed at all. A test should show the moved clusters land byte for byte with and without kernel copying, including a multi-run chain whose target offsets add up, and check that a directory's "." still points to its new cluster.